The zone map only describes local time as glibc reads TZ. With any other C library, such as musl on Linux, the map stays empty. That leaves nothing to check local-time conversions against there. The map should follow musl's own reading of TZ, whether TZ names a file or holds a rule string, and it should still draw no map in a secure process.

Today load_zone_map fills the map only under __GLIBC__. Its kinds are map_none, map_utc, map_rules and map_zone_file, and all of them model glibc's lookup and its TZif handling. On a musl system the preprocessor branch is skipped, so the kind stays map_none. I can't bend the existing glibc path to fit musl. musl finds files differently: it uses its own search directories, ignores TZDIR, and falls back to "UTC" in several cases. It also answers from a binary search, picks the first standard type before the first transition, and parses rule strings with int arithmetic. Reusing tz_rules or the TZif reader would give glibc's answers, not musl's.

So I'll add a map_musl kind that holds a musl_zone member. The musl reading lives in its own unit, and zone_map.h only includes it. The comment on load_zone_map needs rewording to say the map follows glibc, or on Linux any other library as musl. In the source, the __linux__ branch has to check getauxval(AT_SECURE) as well, which means sys/auxv.h must be included there too. candidates_in and map_type_at then dispatch to the musl functions. Tests should cover TZ unset, TZ set to "", names containing '.', a file without a footer, instants before the first transition, and rule strings whose offsets overflow.